The numbers the tape hands over (in printouts, saved CSV files and copied rows) are written with only the decimal separator. They ignore the places and rounding the screen is set to, so they can differ from what the user sees. They should match the screen's number settings.

Today `rowNumberText` takes only a separator and calls `plainForm`, and `tapeCsv`, `tapeFile`, `copiedRow` and the print layout all pass `engine_.decimalSeparator()` or `screen.separator` down to it. So places and rounding never reach the tape's exported numbers. `grandTotalPlainForm` builds its own `Formats` from the separator and places but leaves rounding out. Each place assembles a partial set of settings on its own, and that is the cause. I could add places and rounding as extra parameters everywhere, but that spreads three values through every signature and invites the same drift again.

Instead I'll declare one function in this header, next to the settings keys: it returns a `Formats` set from the screen's separator, places and rounding. `rowNumberText`, `tapeCsv`, `tapeFile` and `copiedRow` should take a `const Formats&`. Callers in saving, copying, printing and the grand total should build theirs from it. Plain-text export does not take a separator, so it probably needs nothing. The grand total now also respects rounding, which is a visible change worth checking. The save-dialog test should compare written CSV bytes against `tapeCsv(rows, screenFormats(screen))`. A test with non-default places or rounding would pin the point down.